In the sales partners form, a payout record that a calculation pass created can be deleted like any hand-entered payout. That breaks the consistency of a settled calculation, because the pass's result no longer matches its payouts. Deleting such a record should be refused with a clear German user message. The message starts with "Diese Buchung wurde durch eine Abrechung erstellt" and ends with the pass's display text followed by " gelöscht wird.", so the user knows which pass to remove instead. Manually entered payouts must stay deletable as before.

The sales partners form (TfrmPluginPersons) holds a payout record set over nwm_payoutrecords. A row can carry a calcpassid that points into nwm_calcpasses when a calculation pass produced it. As far as I can tell, deleting through that record set today goes straight to the table with no look at calcpassid. So a settled payout can vanish while its pass still exists. I still need to confirm where the form wires up its payout record set, and whether the record set has a before-delete hook I can use.

I want the check on the record-set delete path, not only on a button handler. Then every caller is covered, including a test that calls Delete() directly. The guard reads calcpassid of the current row. If it is set, it throws EQVUserMessageException with a German message. The message starts with "Diese Buchung wurde durch eine Abrechung erstellt" and ends with the pass's display text plus " gelöscht wird.". The spelling "Abrechung" stays as it is, because the test pins it. For the pass name I would reuse the record set's own lookup display for calcpassid (DisplayText), instead of building a second query for calcmodule. That way the message shows exactly what the grid shows. Rows with a null calcpassid pass through unchanged.

To test this, the form has to expose its payout record set to the outside, probably through an accessor named PayOutRecords(). That is the one small change outside the guard. Edge cases: a calcpassid of 0 or null has to count as "no pass". The exception has to leave the row and the record set intact, so that a later delete of another row still works.

The test sets up one pass and two payouts for one person: 10.0 tied to the pass and 20.0 made by hand. It orders the payouts by amount and tries to delete the first. It checks that the exception's message has the right start and ends with the display text. Then it deletes the second row, and finally asserts that only the 10.0 row is left in the table.